Opening an HID interface that has an interrupt OUT endpoint, which goes over usbfs, takes it from its kernel driver and claims it right away. So a plain scan that only opens interfaces to identify them detaches drivers from every such device. An interface another program holds cannot be opened at all; it fails with EBUSY and never gets identified. Opening should leave the kernel driver alone. Vendor, product and release should still be readable. The driver should only be taken at the first real exchange. A busy interface should then fail that exchange, not the open.

Right now UsbInterface::Open calls Claim::Take. That one step opens the usbfs node and wraps it in libusb. It then records a rescue entry, detaches the kernel driver when one is active, and claims the interface. Only after that is the device descriptor read for the attributes. So every Open from the scan path puts the interface in the detached state. Enumerate then lists it under its sysfs path rather than its hidraw node. And ClaimElsewhere makes Open fail outright, with EBUSY for the held interface and EIO in the failed-claim case.

The attributes come from the device descriptor, and that needs no claim. Only the report-descriptor read and the report exchanges need the interface for ourselves. So I split Take in two. Claim::Open opens and wraps the node, and UsbInterface::Open uses only that plus the descriptor read. Take keeps the rescue record, the detach and the claim. A guarded Claimed() runs Take until it succeeds and is a no-op after that. ReadCaps and the other two exchanges go through Claimed() first. Handles of the program share one UsbInterface, so two of them may reach their first exchange together. I put a mutex around the check-and-take so the interface is claimed once.

This changes how teardown works. The interface may be open and never claimed, so the destructor must release and reattach only when claimed is set. Before, a failed claim relied on the destructor seeing detached and reattaching. That no longer works: claimed stays false and the destructor would skip the reattach. So Take itself reattaches when the claim fails after a detach it made. Take can also run again after a failure, so it registers the rescue slot only if none is held. That way no second slot leaks.

I also drop the detached flag. A driver that was still probing when we claimed would have read as inactive, and it would never bind afterwards. Reattaching on every release of a claim avoids that. The header comments on UsbInterface and the file comment need to say the driver goes at the first exchange, not at open. I still need to check that the other two exchange methods call Claimed() before touching the handle, just as ReadCaps does.

There are edge cases. The held interface now opens, and GetAttributes succeeds on it, but GetCaps returns false. Its usbfs log must show only the request made at open: no disconnect and no claim. In the failed-claim case the log is disconnect then connect, and Enumerate keeps the original path. For a shared interface, closing the first handle must not release anything. Only the last close releases and reconnects. A fresh open after that claims again on its first exchange.

The tests need to pin these down. In the transport test, right after Open and GetAttributes, Enumerate must still return the original path. After GetCaps it moves to /sys/ for the usbfs cases. The expected log becomes the open request, disconnect, claim, the report-descriptor GET_DESCRIPTOR, release, connect. The shared test calls GetCaps on each handle before relying on the sysfs path. It counts no release after the first close, and still expects two claims in total. The held-interface test loops over both ports. Open and attributes succeed there while GetCaps fails, and the logs are unchanged from before apart from no longer showing an open failure.